The inspect command shows a device's aggregate composition and one line per output stream, but not which sample rates the device supports, so people have to use a different tool to find that out. It should also list the device's nominal rates, in the same number format as the stream rates. There is a second problem: when a device has no composition and no output streams, inspect prints nothing at all, which looks like a failure or a wrong device match. In that case it should print one line that says so.

Right now inspect prints the composition block if there is one, then one "output stream N: ..." line per output stream. For a device like "mic", which has only input streams, and for "no-list-size", where the stream list size can't be read, the output is empty. The "dac" device is found by UID, by name, and by part of an input device's name. All three lookups give the same two stream lines.

I'll add a "nominal rates:" line after the stream lines. It lists the rates separated by commas, with one decimal, like the "rate 44100.0" on the stream lines. If a device reports no rates, I print no rates line at all, not an empty list. That keeps the "multi", "odd" and "no-acom" results as they are. The "nothing here" message is a single fixed line and should depend only on the composition and the output streams. "bare-agg" has a composition but no streams, so it still prints only its composition. "no-list" has zeroed stream entries, which still count as streams, so it gets no message. I probably shouldn't mix rates into that condition. The message names composition and streams only, and a device with rates but nothing else would look strange saying "no output streams" under a rates line. How to handle that case needs a decision in the implementation.

The implementation needs to read the nominal rates property, and that read has to fail quietly the way the other unreadable values do. The fake device data in the test setup probably needs a rate list for "dac", and perhaps for other devices, so I'll check that fixture too.

The test should pin down the exact output, including line order and the number format. I'll put the full "dac" report in one constant, since all three lookups share it, and the "nothing" line in another constant used by "mic" and "no-list-size". The test is renamed to mention rates, and the header comment at the top of the file gets updated to match.